The game can neither record a race as a demo nor play one back, and it has no time trial. Players want to save a race, watch it again, rewind or skip while watching, keep a few earlier demos instead of losing the last one, and give a finished demo a name. They also want a solo time trial in which they race the ghost of their fastest lap, with the best and last lap times kept for the whole run. The headless simulator should be able to do all of this too, so that demos and time trials can be checked without a screen.

Today the world header has a loaded track, the points-series state and the game that every reset replaces, but nothing that lasts from race to race for demos or a time trial. A demo file has to outlive resets, because playback drives the race that a reset builds. The best lap of a time trial has to last until the program ends. Since `GameState` is thrown away on every reset, that state cannot live there. I am giving `World` two new members: `DemoState` for the file being written and the one being played, and `TimeTrialState` for the lap times, the restart depth and the ghost's gates passed.

`DemoState` holds a `DemoWriter` and a `DemoReader` from the demo header, which is why that include goes in. It also holds the name the next reset plays, the record name, which defaults to `DEFAULT_DEMO` so backups are kept, a pending rename for "namedemo", the backup count, the accurate-skip switch for older versions, a real-time clock for the header's early gate drop, the rider each slot was made from, and the played demo's rider slots. Erosion and script text get played back through optional callbacks. Packets of kind 5 and the rate of kind 3 go to `std::function` members that are ignored when unset, so the world does not need to depend on the terrain's erosion code. States are written relative to the track's extent and lowest height as loaded, so `LoadedTrack` keeps a `RecordFrame` computed once at load time. Terrain changes later in the race then do not move the frame.

The public functions follow the pattern of the series functions. `world_read_demo` checks the header and, on failure, says so on the console and returns false. On success it reports the demo's track. `world_record_state` writes a state every 4th tic and a chunk every 16th, or does so at once when forced after loading or when a time-trial lap ends. Then there are read-ahead, event chunks of kinds 2, 3, 5 and 6, and seeking by seconds, with negative values rewinding and positive ones skipping. Seeking is only meaningful while a demo plays and every bike is remote, so it takes the `TicHooks`. `world_name_demo` renames the finished default demo under "@demos/". For the time trial there is a restart that puts the player back the restart depth's gates before the lap line and cuts the crossing list back. There is also a lap-done step for the player, which keeps the fastest lap as the ghost and starts recording again, and one for a ghost's finished lap.

Other code has to change with this. The internal header needs planned-bike creation and the demo reset and tic hooks. The simulator needs `--record`, `--play`, `--rewind-at` with `--rewind`, `--demo-backups` and `--time-trial`, and a `start_sim_race` overload that takes `SimArgs`, because the riders, laps and length then come from the demo or from the trial. Its report should print the demo header, each rider's crossings when recording or playing, and the time-trial laps.

Edge cases: a missing or unreadable demo has to fail cleanly, not start a broken race. A seek must stay within the bounds of the demo. The rename applies only to the default demo. The restart depth grows with each back-up restart. The tests should pin down that a recorded race, played back, gives the same crossings hash and the same per-rider crossing tics. A rewind followed by playing on should reach the same final crossings. A time trial should report a best lap no longer than its last lap.